A float field refuses its own exported values. The largest float lists as 3.4028235e38, and adding or importing that text fails with "out of range for the field (float)". Float text should be accepted and stored as the nearest float, so exported data imports back unchanged.

Today a float field's text is read as a double `v`. Anything finite with magnitude above `std::numeric_limits<float>::max()` is refused, and the rest is narrowed with `static_cast<float>`. The shortest text that identifies FLT_MAX is 3.4028235e38. As a double that is slightly larger than FLT_MAX, so it is refused even though it names a float exactly. Going through a double also rounds twice, and the two steps can land on a different float than rounding the decimal once would.

I will read the text again with `std::from_chars` into a float, which rounds once. I will treat any error, or any text left unconsumed, as the existing out-of-range message. Since `from_chars` rejects a leading '+', I strip it first. I would rather do this than widen the limit, because widening leaves the double rounding in place. I still need to check how the library handles values too small for a float and nan/inf text. The test should take every type through add, JSON list, CSV export and import, including nan and 3.4028235e38 in the float column.